Command-line schedule and year-end exports route warnings, such as an unreadable starting balance, through the platform's message-box path while the table is built. The CLI should gather those messages and print them on the console, so messages during export are reported rather than lost or shown as dialogs.

Today the CLI's ExportScheduleFile and ExportYearEndFile, in both the Qt-backed build and the plain one, just return whether WriteScheduleExport or WriteYearEndExport succeeded. Those writers pass the Platform into TxtTable, ScheduleExportTable and the year-end table builders, which read the header's starting balance with ReadMoneyEntry. That reader has a Platform overload that shows its message directly. I'm changing the builders so they take a const state and an optional Outcome<> to collect messages. The writers gain an Outcome<>* parameter to pass through. The GUI callers in the other files then hand the resulting Outcome to ShowMessages.

For the CLI, I declare a local Outcome<>, pass its address, and call PrintMessages on the Platform afterwards. PrintMessages runs even when the format is rejected, because the outcome is then empty and prints nothing. The return value is unchanged: it is still the written flag, and file-write failures still come back through `error`. A test should export with a header whose starting balance cannot be read and check that the message is printed and the file is still written.